The launcher's update tests treat the update lock's file beside the bundle as if it did not exist: every listing of the applications folder silently drops it. The lock now depends on that file staying put. If someone removes or replaces it, the next launcher takes a fresh lock and the current holder installs nothing. So the file is real, lasting state beside the bundle.

The two-launcher tests should list the folder exactly as it is, expect the lock's file to remain after updates and clean-ups, and stop deleting it when they simulate tidying up beside the bundle.

Today the local `entries()` helper in these two-launcher tests just calls `entriesBesideBundle`. That shared helper lists the folder with all entries, hidden ones included, and then removes ".bml-update.lock" by name. Every expectation here is therefore written as though the lock's file were never there. The comments even say so: start-up "clears the moved-aside bundle, the staging folder and the lock", and "the lock needs no file". Neither statement holds anymore. The lock's file stays once taken, and losing it changes behaviour: test_selfupdate's lostLockFileInstallsNothing covers the holder finding out before it swaps.

Filtering the name out now hides exactly the kind of regression that matters. A clean-up that wrongly deletes the lock's file would pass unnoticed. So I want `entries()` to return the raw directory contents. `entriesBesideBundle` is going away from the shared code, so I'll build the listing directly with QDir. I'll use AllEntries, Hidden and NoDotAndDotDot as before, and add System so sockets or fifos left beside the bundle are not missed. I'll also ask for QDir::Name sorting explicitly, so that comparisons against fixed lists don't depend on default ordering. Keeping `entries()` as a thin wrapper means the call sites stay readable.

The expectations then gain the lock's file. After a launcher starts up, the folder should be ".bml-update.lock" and "Brindlemoor.app". The `beside` snapshot in the tidy-up test becomes ".bml-update", ".bml-update.lock", "Brindlemoor.app". The last test, after dropping any "Brindlemoor.old.app", expects the lock's file plus the bundle. With name sorting, the leading dots put the hidden names before the bundle, so the literal lists should be written in that order.

The subtle part is filesBesideTheBundleChangeNothing. It deletes every non-directory entry beside the bundle, and optionally replaces each one, while the first launcher holds the staging lock. It then asserts that the first launcher still installs. Once the lock's file shows up in the listing, that loop would delete it too. By the new semantics the second launcher could then take a fresh lock and the first would install nothing, so the test would fail for a reason it isn't about. The loop has to skip ".bml-update.lock" by name, alongside real directories. The comment should explain why: removing or replacing that file is a different scenario, covered elsewhere, not a harmless tidy-up.

Comments elsewhere need the same correction. In everyUpdateLeavesNothing, the update leaves behind the moved-aside bundle and the staging folder, not "its lock". In the two-launcher wait, start-up clears those two while the lock's file stays.

What the tests should pin down is that after each start-up clean-up the folder holds exactly the bundle and the lock's file, with nothing else appearing and the lock's file never vanishing. They should also check that tidying every other file beside the bundle still lets the holder install. These QTRY comparisons wait for start-up clean-up. Since an update has already taken the lock in each of these paths, the lock's file should be present when they settle rather than appearing late. If one turns flaky, I'll check whether some path reaches the comparison before any lock was ever taken.